The benchmark compares the tool's save and firmware loops against a bare loop of 1024 writes, each followed by its reply. Before each request of a save, the tool's loop first checks for a report that is already queued, so that a stray or late reply cannot put the conversation out of step. Nothing today measures what that check costs by itself, so part of the gap between the tool and the bare loop cannot be explained. I want the benchmark to report that cost separately for saves, alongside the existing comparisons.

Today plainLoop fills a request with the op byte and, for each of the kDataAreaBlocks blocks, copies the block offset into it. It then calls hid_write and hid_read_timeout with kTransferReplyTimeoutMs and aborts on any failure. main interleaves repeats of toolLoop and plainLoop for save and for firmware, adds the CLI runs, and prints each tool variant against its plain counterpart. The tool's save loop does more than the plain loop: before each request it looks for a queued report without waiting. That look is the price of staying in step with the device, and at the moment it is mixed in with every other difference.

I'll give plainLoop an optional look flag that defaults to false, so the existing calls keep their behaviour. When the flag is set, each iteration calls hid_read_timeout with a timeout of 0 before the write. A look that returns anything other than zero aborts. A negative result is an error. A positive one means a report was already waiting, and a measurement that absorbed it would be meaningless. A separate function would copy the loop body, and the flag keeps the two loops identical apart from the look.

In main I'll add a lookSave vector. Its runs are measured inside the same interleaved repeat loop, straight after plainSave, so drift in the device or the host affects both alike. It is reported as "look" against plainSave, with a printed line explaining what "look" means. The look applies only to the save op, because that is where the tool's loop does it. Firmware stays as it is.

Every reply has to be read before the next look. Otherwise a leftover report would trigger the abort, which is the right outcome, since it marks an out-of-step conversation. The emulator's handle test, which checks that one open file never reads the same report twice and that a zero-timeout read comes back empty after an exchange, supports the assumption that a clean loop sees nothing queued. That test should keep pinning that behaviour down, because the look benchmark depends on it.